The configuration notes for a payroll writer can leave out code 1 (monthly item) or code 3 (daily LUL code) even when the writer reads it. "Paghe SCT - STP25" is one case: its key's notes ask only for code 1. The office is then never told to fill a code the file needs. Every code 1 or 3 a writer reads should be asked for, with its usual meaning.

Today configurationNotesOf takes the key's note lines and, when the writer reads some code, drops any line that asks for a code column the writer doesn't read. It uses reads.codes and reads.workerCodes for this. That pruning only ever removes lines and never adds any. So when a key's notes say nothing about a column the writer does read, nothing asks the office to fill it. STP25 is probably the clearest case: it reads code 3 while its notes mention only code 1. The result is that the code is read but stays empty.

My plan is to collect, while filtering, the columns the kept lines already ask for. After the loop I append a note with the usual meaning for code 1 ("Voce per mensile") or code 3 ("Cod. per LUL giornaliero") when the writer reads that column and nothing asked for it. I'm limiting this to codes 1 and 3 because those are the only columns I have a usual meaning for. Each appended line comes after the key's own lines, and a column that is already asked for is never repeated. The test should check that every described writer's notes ask for each of code 1 and 3 that it reads. It should also check that STP25 now asks for code 3 and not code 1, and that a name no family describes still gets its key's notes.